The timer step runs after every emulated instruction, and right now it decodes TCON, TMOD, P3 and T2CON from scratch each time. It works out gate, counter/timer, mode and run state, and branches through general code, even though programs rarely touch those registers. Only two common set-ups get a shortcut. Simulation speed suffers on timer-heavy programs. I want the timers to cost little per instruction whatever their configuration, while keeping the behaviour exact: modes 0–3, gating, timer 2's reload, capture and baud-rate uses, and overflow flags and interrupt requests.

Today UpdateRunningTimers takes tcon and t2con, reads TMOD through ReadDirect, and then decides on every call what to do. For timer 0 in plain 16-bit mode and timer 1 in plain 8-bit reload, it takes a hand-written fast path. Everything else goes to UpdateTimer0 or UpdateTimer1, which rebuild gate, C/T, mode and run from the bits and switch into CountTimer. UpdateTimer2 is called unconditionally and returns early only when neither TR2 nor EXEN2 is set. It also moves TL2/TH2 through WriteDirect/ReadDirect, which means a note of a direct write on every count. All of this is repeated work, because the inputs change only when TCON, TMOD, T2CON or P3 are written.

The serial port already caches its rates and recomputes them only after a write to one of its registers or a change of crystal. I'm generalising that bit into ucSfrChanges, with one bit per derived state. The timers get kTimers, fed from TCON, TMOD, T2CON and P3. A new PlanTimers runs only when that bit is set. It clears the bit, works out run0, run1, the two modes, whether TH0 runs split on TR1, and whether timer 2 has anything to do, and stores a function pointer in timerPlan.count. That pointer is null when nothing counts, so the idle case costs one test.

I could keep a single generic routine and just cache the decoded fields. But CountTimer would still branch on mode every instruction. Instead, CountPlanned is templated on timer 0's mode, timer 1's mode and a timer 2 flag, with CountTimer forced inline. A 4×4×2 table then picks the instance, using -1 for a timer that doesn't count. Timer 0 in mode 3 is rare and awkward, so it gets one general routine, CountWithSplitTimer0. That routine drives TL0 and TH0 as 8-bit counters without reload, plus whatever timer 1 and timer 2 do. Timer 1 in mode 3 holds its count, so run1 is false there. TMOD's upper bits stay at mode 3 for timer 1's index, which conveniently selects the not-counting column.

The interrupt scan is being gated on kInterrupts as well. Overflow writes TF0, TF1 or TF2 straight into ucIntRAM, so it has to mark kInterrupts itself, or the scan would never see a new flag. A baud-rate timer 1 overflows constantly into a TF1 that nobody clears. Overflow therefore still ORs the enabled request bit each time, but it marks a change only when the flag goes from clear to set. That keeps the scan from rerunning every few instructions. Timer 2's own TL2, TH2 and its reload from RCAP2 can go straight to ucIntRAM, since nothing watches them. The capture into RCAP2 has to stay on WriteDirect, because RCAP2 feeds the baud rates.

Everything now lives in tessaly::timer_detail, and UpdateRunningTimers disappears. The per-instruction step has to change to match: call PlanTimers when kTimers is set, then call timerPlan.count if it is non-null. Any code that pokes TCON, TMOD, T2CON or P3 bytes directly, including pin changes from the outside on P3.2/P3.3, has to call InvalidateDerivedState so the plan is rebuilt. That needs checking across the project. ucSfrChanges starts at kAll, so the first step always plans.

Tests should pin down a few things. A TMOD or TR0/TR1 write mid-run takes effect on the next instruction. GATE follows INT0/INT1 on P3. Modes 0, 1 and 2 overflow and reload as before, and the mode 2 path drops counts past the overflow. Mode 3 sends TH0's overflow to TF1 while timer 1 still counts. Timer 2 with only EXEN2 set still reloads or captures on EXF2. A TF0 overflow with ET0 and EA set raises the interrupt even though the scan is gated. A baud-rate TF1 that stays set does not trigger the scan repeatedly.